The two solver stages that set up the pile's finite-difference equations, the tip-to-head recursion and the head conditions, each work out the station spacing's powers and the axial-thrust term Q·h² on their own. That is duplicated, and the two copies could drift apart. I want one shared definition that both stages use, with no change to the numerical results.

Right now FillRecursion builds h, h², h³, h⁴, Q and Q·h² from P.Spacing and P.AxialLoad. HeadConditions repeats the same work, except that it skips h⁴. The two copies agree today, but if someone adjusts one, for example how the axial term is formed, the recursion and the head conditions would quietly stop matching. I'll put a small struct and a helper function in the anonymous namespace that hold the spacing powers and Qh2. Each stage then unpacks them with a structured binding. I prefer this to a namespace-level constant or cached state because the spacing and load belong to the model, and reading them fresh from P on each call keeps the behaviour exactly as it is. FillRecursion writes to P.EI before the head stage runs, but the helper only reads Spacing and AxialLoad, so the order of calls does not matter.

There are a few things to check. The separate Q local goes away, so I need to look through both functions for any other use of Q on its own. Any such use will need P.AxialLoad instead. HeadConditions will now bind h4 without using it. Structured bindings usually don't trigger unused-variable warnings, but I should confirm that with our compiler flags. For tests, a regression case should run a pile with nonzero axial load and uneven EI, and check that the deflections and moments come out the same as before the change.